Reading the user-dirs file for XDG folder lookups opens it with a plain stream. If something other than a regular file sits at that path, such as a FIFO, the open can block the caller indefinitely. The lookup should read only a regular file, never wait, and otherwise fall back as if the file were absent.

At present `userDirFromFile` opens the file with `std::ifstream` and reads it line by line with `std::getline`. That open follows whatever sits at the path. A FIFO makes it block until a writer appears, and a device or folder is handled no better. The NSData header now promises that `dataWithContentsOfFile` never waits on the open, returns null for anything but a regular file, and throws nothing. So I read the file through that call and feed its `stringView()` into an `std::istringstream`. The line-parsing loop stays as it is.

I could add an `O_NONBLOCK` open and an `fstat` check here, but that copies rules NSData already enforces, so I reuse it. A null result returns `std::nullopt`, which is the same outcome as a key that is not found. The path goes through `NSString::fromUTF8Lossy`. A non-UTF-8 path may therefore not round-trip, and that probably needs a check. The includes change from `<fstream>` to `<sstream>` plus the NSData header. Tests should place a FIFO at the user-dirs path and confirm the lookup returns promptly with the fallback directory. A regular file should still resolve its keys.